The rule for which character codes the game font carries (printable ASCII and Latin-1, with no control codes and no spaces) is private to the font generator. The font test writes out its own copy of that rule, so the two can drift apart without anyone noticing. The generator also prints a summary of how close the glyphs come to the file's one-byte vertex, triangle and contour counts, but the tests throw that output away. I want one shared definition of the covered codes that both the generator and the tests use, and I want the summary checked against the font file it describes.

Today the font generator decides which codes to build with a file-local `wanted(code)`: codes 33–126 and 161–255. `buildSymbol` can still fail for a code when the face has no outline for it or the glyph cannot fit the one-byte counts. The GameFont test checks `font.symbols[c] != nullptr` against an inline `printable` expression that it keeps for itself. That confirms the file has glyphs where the test expects them. It does not confirm that the generator's own rule matches, so a change to `wanted` would only show up indirectly, through whatever the face happens to hold.

I'll move the rule into the glyph-building module as `fontCarriesCode`, declare it in its header with a comment explaining why 32 and 160 are left out, and have the generator's loop call it. I'm choosing this over keeping `wanted` and exporting it from the generator because the generator is a program, not a library the tests can link against. The glyph-building module already sits between the two. The test then asserts `fontCarriesCode(c) == printable` for every code 0–255. This pins the shared rule itself, not just where the face happens to have a glyph, and the existing symbol-presence check stays next to it. The loop runs to 255 with `unsigned(c)`, so the `< 256` bound inside the function is only a guard.

For the report, the determinism test already runs each generator into a scratch directory, with stdout sent to /dev/null. I'll redirect stdout to a file in that scratch directory and keep its contents when the program is the font generator. After the loop I'll parse the checked-in `times_new1.glf` and compute three things from it: the glyph count, the maximum vertex, triangle and contour counts, and the first code that reaches the most vertices. The strict `>` comparison keeps the earliest code on a tie. I'll then format the expected line and compare the whole report to it exactly, newline included. This ties the printed numbers to the actual file instead of trusting the generator's own bookkeeping.

The exact comparison is strict on purpose. The generator must print exactly one line in this format and nothing else on stdout. I still need to look at its printf to confirm that it matches this wording and that it prints the widest code as an unsigned number. It tracks that code in a `char widest`, which could come out wrong for Latin-1 codes above 127 if it is sign-extended. The `want` buffer holds 128 bytes, which is ample for this line.

The tests then pin down three things. The covered-code rule is checked for all 256 codes. Every covered code actually got a glyph. The generator's summary agrees with the counts recomputed from the committed font file.